The exporter and batch-tool tests should build their scenes from the real host scene types rather than a separate fake host. Today those types cannot be written the way the tests write scenes: a vertex cannot be brace-initialised from its three coordinates, and a face's corner lists cannot be assigned.

`Vertex` declares `flags` before the coordinate array. Aggregate initialisation such as `{1, 2, 3}` therefore fills `flags` first and only two coordinates, so a scene written as a list of coordinate triples comes out wrong without any compile error. `Face::vertex` and `Face::texcoord` are plain C arrays, so a helper that does `face.vertex = {a, b, c, 0}` will not compile. I could add constructors or setter helpers, but constructors would end the aggregate initialisation the tests rely on. Instead I will put `c` first so a triple lands in the coordinates and `flags` defaults to 0. I will also make both corner lists `std::array<std::int32_t, 4>`, which keeps aggregate form, indexing and layout while allowing assignment.

Any code that lets `vertex` or `texcoord` decay to a pointer, or depends on `Vertex` field order, probably needs `.data()` or a check. Tests should pin that a brace-initialised vertex holds its three coordinates with zero flags, and that assigning a face's corners works.